The settings dialog's save page gives no choice about what happens when a target file already exists. It should offer overwrite, skip or rename, be applied only if that page was opened, and have keyboard mnemonics that clash neither with each other nor with OK and Cancel. The output folder also misbehaves. A long path is cut short, and a folder name that is not valid UTF-8 gets mangled. Leaving the folder box empty while a specified folder is selected is accepted without warning, which would send every file under the root.

Today the dialog cuts the output folder to whole characters so that it fits the old 512-byte text capacity. The test writes 600 "あ" and expects 170 back, which is 510 bytes. On the settings side, the capacity constant and the capacity parameter of bindText and readText are going away: text is read whole, and folders are described as byte paths. The dialog has to follow. A long folder is stored exactly as typed, and the test becomes FolderControlsBrowseAndBytes instead of "...AndCapacity".

The bytes matter more than the length. A SaveDir holding bytes that are not UTF-8, such as a Shift-JIS name, gets damaged if the dialog shows it as a QString and converts it back on OK, even when the user never touches it. So the dialog must remember the original bytes and write them back unless the box is edited. The same goes for a folder picked with browseFolder: the answer should be stored as the picker's bytes, with its trailing slash dropped. Only typed text goes through UTF-8. I drive this with a table of rows. Each row says whether the box is typed into and whether a browse answer comes in through folderAnswer, then checks the saved bytes with SaveDirFlag at 0 and ReproduceDir off. Disabled controls still count here, as before.

An empty folder while "specified folder" is chosen has to stop OK. The store now treats an empty SaveDir as unset because it would put every target under the root, and the dialog should not produce one. On accept, with the HowToSave tab current, I expect the dialog to stay open without being applied, to switch to the General tab, and to show labelSaveDirMissing. If the user then clicks radioSameFolder, the folder is no longer needed and accept goes through. SaveDirFlag becomes 0 and SaveDir keeps "/srv/out" instead of the empty text. I check those two values together as one tuple.

The new existing-file choice lives on the HowToSave page as radioExistingOverwrite, radioExistingSkip and radioExistingRename, and it feeds settings.Existing. It follows the rule the other page settings already follow: a page never shown contributes nothing. If Existing is 1 and Overwrite is checked while the page is unseen, Existing stays 1. When the page is shown, Skip must appear checked for 1, and clicking Rename yields 2 on OK and leaves 1 on Cancel. I use click() for Rename so the real user path runs, not just setChecked.

Three new radios bring new mnemonics, and it is easy to reuse a letter. A test walks the buttons on each of the two tab pages, drops escaped "&&", and takes the letter after "&". It requires each lowercased letter to be unique within the page. The map starts with o and c taken, because desktop themes label the dialog buttons "&OK" and "&Cancel". It also asserts that each of the three new radios carries a mnemonic, so the uniqueness check can't pass just because those labels have none.

Elsewhere, defaultSettingsFolder now supplies the default for both folders, and drag-and-drop paths keep their exact bytes. Those changes match the byte-path treatment here. Whatever code in the dialog still refers to the old capacity constant has to go, and that code still needs a look.